TIFF pictures whose orientation tag is anything other than "as stored" appear mirrored or turned wrongly. Today only JPEGs are turned upright by their EXIF orientation, and only when the option to adjust JPEG orientation is on. A TIFF's orientation tag is part of how the picture is defined, not a camera's hint, so every TIFF, for all eight orientations, should always come out upright. It should match a JPEG of the same orientation, whatever the JPEG option says. A value outside 1..8 should leave the picture as stored.

The JPEG decoder keeps a private helper, `Upright`, in its anonymous namespace. It applies orientations 2 to 8 as a left-right mirror followed by a clockwise turn. The same file decides whether width and height swap with the test `meta.exifOrientation >= 5`. The TIFF decoder asks libtiff for `ORIENTATION_TOPLEFT`. According to the note I am adding there, libtiff's own reorienting only mirrors, so the transposed and turned cases (5 to 8) cannot come out right that way.

The least surprising fix is to read the tag with `TIFFGetFieldDefaulted` and hand that value back to `TIFFReadRGBAImageOriented`, so libtiff returns the rows and columns as stored. The whole turn is then ours. To avoid keeping two copies of the mirror-and-turn table, I move `Upright` into the shared decoder header and have it take the image by value, so callers can `std::move` it in. Beside it goes `SwapsSides`. The JPEG decoder then uses that instead of the bare `>= 5`, which would also count unknown values such as 9 as a swap; whether `SwapsSides` excludes them is for its definition. `Upright` leaves any value outside 1..8 untouched. In the TIFF decoder I call it on the rgbSwapped image and ignore `LoadOptions`, since the JPEG option doesn't apply.

A test should build a stored TIFF for each orientation 1..8, with the JPEG option both off and on. The decoded image should equal the upright source, `fullSize` should match its size, the reported orientation should equal the tag, and there should be no warning. Orientation 9 should leave the picture unchanged. The existing JPEG one-to-eight test guards the move.